Critical sections cost too much on their common paths. Every acquire asks for the caller's id by reading the current task object itself. That pulls the task's first bytes, including its reference count, between processors. A process that never starts a second thread still pays for atomic operations. A caller that finds the word held for only a few instructions goes straight to the acquire strategy in force, whose yields are system calls costing far more than the wait. The uncontended, single-threaded and briefly contended cases should all get cheaper, with locking behaviour otherwise unchanged.

Today `CallerID` asks `XMacTaskMgr::GetCurrentTask()` for the task and calls `GetID()` on it, falling back to the foreign id. `AcquireWord` makes one `SpinLock::TryLock` and, on failure, calls the indirect `SpinLock::Lock`. `ReleaseWord` stores 0 directly only when `SpinLock::Unlock` is `ClearBit`. Each of these puts work on the hot path that usually buys nothing.

For the id, I read it from a per-thread cache in the task manager header, `GetCurrentTaskID`, rather than from the task. A task's id never changes once given, so caching it is sound as long as `SetCurrentTask` clears the cache. 0 means "not given yet", so the cache fills lazily. `VTaskMgr::GetCurrentTaskID` should use the same road so that the two callers agree.

For the single-threaded case I rely on `__libc_single_threaded`, as the C library does. While it is set nobody else can see the word, so acquiring is a relaxed store of `kHeldBit` and release is the plain store of 0. The flag only turns false when this thread creates another, which orders the earlier stores. A section taken while single-threaded and released after a thread starts then goes through the normal release. That holds for `ClearBit`, but it still needs a look for any other release strategy.

For brief contention I add a short bounded watch, 128 rounds of a CPU pause hint, before handing over to `SpinLock::Lock`. Each round reads the word relaxed and tries `TryLock` only when the held bit is clear, so the cache line is not hammered. This is better than tuning the strategy itself, because the strategy is shared, and only a critical section's word is known never to be held across a blocking call. On architectures without a hint the loop simply spins.

Tests should check three things. First, acquire and release work with no other thread and keep working after one starts. Second, a contended, short-held word still excludes correctly. Third, the caller id matches the task's id, falls back to the foreign id for a non-task thread, and changes after `SetCurrentTask`.